On the headless back end, a program that draws once and then calls read() to wait for a key hangs for ever when TRELK_FRAMES is set or standard input is not a terminal, because nothing can press a key there. That breaks scripted runs, tests and captures. In those cases read() should give TRELK_KEY_QUIT at once, and the documentation should say so.

Today trelk_console_read returns the oldest waiting key, else TRELK_KEY_QUIT if a quit was asked for, else it waits. Headless, the only source of keys is the terminal input. With TRELK_FRAMES set, frames are counted only in update(), so a program blocked in read() never reaches the count. Without a terminal nothing arrives at all. Either way the wait never ends. I want the back end to answer whether a key may still come. The base Backend says yes by default. Headless says yes only when the run is not counted and the terminal is active, the same facts pace_ already uses. In read(), when no key waits, no quit is asked and none can come, I request a quit instead of returning the quit key once. That way key() stays true afterwards, just as after any other quit. I check this after the queue, so keys that are already waiting still come first.

The class comment, the public header, the C API comment and the environment notes all need the new rule. The test should cover both cases. With TRELK_FRAMES at 60, one update() leaves key() false, then read() gives quit and key() becomes true. With /dev/null on stdin while the console opens, key() is false after update() and read() gives quit instead of hanging.